The barcode labels test counts rows in the register's temporary tables. Any table whose name does not end in "_Temp" is treated as the price table. If another temporary table exists, the price row count can come from the wrong table. The test should take the price count only from the intended table.

For each name in the list of "##" tables, the test reads its row count with a "Select * From" query. The conditional expression sends the count to labelRows when the name ends in "_Temp" and to priceRows otherwise. That "otherwise" is too broad. If the register creates any further temporary table, its count is written into priceRows, and the last one in the loop wins, so the assertion on price rows depends on table order. I probably want the price table to be the one ending in "_Fee", though that suffix needs a check against what the designer actually creates.

A two-branch if with an explicit "_Fee" check and no fallback means unknown tables are ignored and cannot overwrite priceRows. Keeping the ternary would only move the same problem around. An edge case follows from this: if no "_Fee" table exists, priceRows keeps its initial value. The later expectations should still catch that, so the test pins down that the price count comes only from the fee table and the label count only from the temp table.